Engine subscribers only get a JSON state record. Every listener has to parse fields by name, and none can tell what changed since the last record, so the canvas and every panel rebuild on each emit. Listeners should instead get the typed state plus a note of which kinds changed. A listener that joins late should be told everything changed.

Right now emitState builds a Json into lastState_ and hands it to onChange_ and to every subscriber. subscribe replays lastState_ to a new listener when it isn't null. deliver catches a throwing listener so the others still run. What's missing is any notion of what moved. A zoom and a topology edit look the same to a listener, and panels like the status bar's selectionSummary or the style marks read loose JSON keys.

I'll keep the typed EngineState and pass a change mask alongside it. The mask comes from diffing the previous and next state, plus the sheet's Topology, Geometry and Labels revisions compared with the ones recorded at the last emit. The JSON form stays as a lazily cached lastState() for callers that still want it. Until the first emit, nothing has been seen, so both that first record and a late subscriber get change::Everything. The callback signature changes, so this test, the pointer tests and the status bar and style marks code all need updating. In this test I'll check that a late listener gets the zoom value and Everything, and that a throwing listener still doesn't block the second one.